When the builder's server keeps silent, push registration holds the whole app until the request ends. The token should still be kept on the device and handed to the page at once, but while the server stays quiet the page gets no answers to its other commands. Registration should carry on beside the app. The token is saved and given to the page straight away, and commands such as copying text keep working while the request is still out. The same should hold when a new token replaces the kept one. This matters because a slow or unreachable host should never freeze the app.

The registration tests drive the app with `t.advance` and `t.runUntilIdle()`. They check the token in the defaults, in the page's calls and in the token store right after that. This only works because the request to "/services/angular-soap" is answered, or times out, within that same stretch of run loop. The network call is probably blocking. With `server.hold` and a ten-second `kSoapTimeout`, the app would sit in the request and could not answer a page command. The existing time-out test shows the token is kept all the same once the request ends. It does not say whether the app stayed responsive while waiting.

I want the registration request to be in flight while the app's run loop goes on. The app should not answer the page only after the request ends, and shortening the time-out only shortens the freeze. The payment key request, the directory picture for the share sheet and the store look-up behind Rate are moving the same way. The payment and share-sheet tests pair `HttpClient::inFlight()` with a page command that must still be answered.

Once the request runs beside the app, `runUntilIdle()` may no longer wait for it. The token-replacement test and the first token test therefore need to wait on `settleFetches(t)` before reading `savedDeviceTokenID`. Without it they would race the reply. I still need to check that the support helpers are reachable from this file. The silent-server test must also release the held path and settle again, so that no fetch outlives the test.

The new test should pin down several things. With the server held and the clock five seconds on, the request has reached the server and at least one fetch is in flight. The page already has `setDeviceToken("<secret>");` in its call record. The token store already holds `kRegistrationToken`. Navigating to "coupan:meanwhile" returns false and leaves "meanwhile" on the general pasteboard, which shows the app still answers the page. The time-out case and the no-service-host case should keep their present outcomes.